When two editors on separate user-interface threads create fonts at the same moment, the ASCII glyphs they render up front can come out wrong. The glyph bitmaps may be corrupted or mixed with another font's glyphs, so text shows garbage or the wrong size. A font's glyphs should be exactly the same whether it is made alone or alongside other fonts on other threads. There should also be a regression test that creates several fonts of different sizes concurrently and compares their glyphs with single-threaded results.

When CachedFont::setPlatformFont is called with kFontRenderAsciiAtOnce, it renders every ASCII glyph straight away. According to the test comment, this rendering goes through a shared scratch section: one bitmap surface that the GDI text path draws into and then reads coverage back from. Nothing I know of ties that section to a single caller. If two threads build fonts at once, one thread can draw into the scratch bitmap between another thread's draw and read-back. Each thread then stores coverage that belongs to a different glyph or a different size. I want to confirm how the scratch section is owned and used in the rendering code. Making the whole draw-and-read-back sequence exclusive, or giving each thread its own surface, would both work. Keeping one shared surface and serializing access changes the least. Either way the test only checks the result.

The test needs fonts that really differ, so a mix-up shows up as a mismatch. I use four threads with Arial at heights 14, 19, 24 and 29. For each font I concatenate, for characters 32 through 126, the coverage bytes (width times height) and the advance. Characters for which glyphs().find returns null are skipped.

I first compute each font's result single-threaded, as the reference. Then, for eight rounds, I start the four threads together and compare each thread's bytes with its reference. Repeating the rounds makes an intermittent overlap more likely to appear. I assert that each reference is non-empty, so two empty vectors cannot pass as equal. The file also needs <thread> and <vector>.